When the CLI's assign command gets a host name longer than 32 characters, the error it gives is the save-time wording tied to a row number. A name typed on the command line should instead be refused with a plain "host name too long" message that gives the limit. It should be refused before the store is read, and nothing should be written.

Today an overlong `--host` value on `assign` is refused with `kSaveHostTooLong`, formatted with row 1 and the limit 32. So the user sees a save-time, per-row message about something they typed themselves. The store stays untouched, since the test confirms all three names are still "HOST". The host-name rules are being pulled into one place: `HostNameRefusal` and `StoredHostNameRefusal` return a `Failure` with codes such as `kHostNameTooLong`. The CLI should check the typed name against those rules up front and report `kHostNameTooLong` with only the limit.

I'll update the CLI test to expect `FormatText(kHostNameTooLong, 32)`. I'll note in it that the refusal happens as typed, before the store is read. I'm keeping the check that the store names stay unchanged. The empty-name case still expects `kSaveHostEmpty`, so I leave it alone. How the CLI maps failure codes to message text probably needs a look, so that the too-long code formats with only the limit.